Hazards in the generated world can end up right next to the player's start position, a checkpoint, or a fruit. As a result, a player can respawn beside a spike, or have to brush one to collect a fruit. These points should always have a small hazard-free margin, so that respawning and collecting never put the player directly against a hazard.

In PaintWorld, the hazard pass walks every interior cell. It rejects cells that are not free, cells that are reserved, and cells closer than kCalmDistance. It then sorts the remaining cells into hanging or standing candidates, depending on whether rock sits above. Nothing in that loop knows where the start, the checkpoint stands, or the fruit stands are. So a spike can be placed a column away from a respawn point, as long as distance and reservation allow it. Rather than widen isReserved, which likely carries meaning elsewhere, I will build a separate per-cell mask before the candidate scan and skip masked cells inside the loop.

The mask marks a band five columns wide (column ±2) over a vertical span. For the start, that span is one row above to one row below kStartRow. For each checkpoint stand, it runs from two rows above the stand down to the stand. For each fruit, it runs from the fruit's row down to its stand row, and fruits whose fruitStands entry is negative are skipped. Every band is clamped to the grid bounds so edge placements stay in range. A test should confirm that no hazard lands inside any of these bands across several seeds, and that a fruit without a stand does not crash or mark anything.